The plain reference implementations of the volume-matching cost and gradient are meant to give exactly the same bits as the row kernels, and the tests depend on that. The plain gradient does not. It adds each cube's contribution to the float gradient arrays one at a time and forms the corner determinants by its own formula, so the rounding and the signs of zeros can differ. A NaN cost can also come back with different bits on different paths. The reference should define the accumulation order the fast paths follow, and every path should return the same NaN.

Today the plain gradient walks the cubes in order and calls cube_gradient for each one. That routine gets the edges, takes the determinants J from cube_determinants, and builds the per-corner derivatives. It then writes straight into g through add_scaled: for the volume term when T[m] > 0, and for the barrier terms of every corner below the threshold. Every write rounds a double sum back to float. A point shared by up to eight cubes is therefore rounded once for each contribution it receives. The row kernels work on runs of cubes so the arithmetic fits in vector lanes. A point's total only matches the plain one if both add in the same order and round at the same places, and the plain loop fixes an order that suits the scalar code, not the vector code.

I will make the reference follow the order the fast paths use. Within each slice of cubes, every point of the slice's two point planes gathers, in double and in cube order, what the cubes of that slice containing it contribute. That sum is added to the point's element once. So a point on an inner plane is updated twice per call: by the slice below it, then by the slice above. To support this, the per-cube routine becomes cube_contributions. It no longer touches g and fills c[8][3] in double instead, while the barrier terms accumulate into those doubles. When T[m] is not positive, the volume part starts at -0.0 rather than +0.0, because adding -0.0 leaves every value's bits alone, a -0 gradient element included. The accumulator in the caller starts at -0.0 for the same reason. The addition to the element goes through add_to_element.

J now comes from det_from_derivatives, which expands the determinant the way the gradient sees it: a0 X_col,0 + b0 X_row,0 + d0 X_slice,0. The old determinant routine writes the middle minor differently. The two agree except possibly in the sign of a zero, and that sign does not reach w or the added terms, since w is only formed when T > 0 and 8T is then nonzero. I would rather have one formula everywhere than leave a zero sign that differs between paths.

I could have kept cube-by-cube updates and changed the vector kernels to match instead. But rounding per contribution is exactly what prevents the row kernels from doing the arithmetic in lanes, so the reference has to move. The cost of doing it per point is that each cube is recomputed for each of its corner points. That is acceptable for a reference, but it should come out of the gradient benchmark, and the header comment should describe the reference as working one point at a time.

Edge cases need care. Points on the outer faces, rows and columns belong to fewer cubes, so any col or row with index below zero or plus one reaching the bound is skipped. If r or c is below 2, no cube exists, A stays -0.0, and g keeps its bits. The cube index m has to be rebuilt from row, col and sl as row + (r-1)(col + (c-1)sl), because the running counter no longer matches the loop. The corner index of the point within a cube is ri + 2ci + 4si. Separately, the cost's NaN can carry a different sign or payload depending on the path, so returned_cost maps any NaN total to the one default quiet NaN, and the plain cost returns through it. The vector cost paths probably need the same mapping, and I still need to check them.

Tests should compare the plain, baseline-row and AVX2-row gradients bit for bit. They should cover odd sizes, sizes with one or two points along an axis, T both positive and non-positive, cubes whose corners fall below the barrier, and gradient arrays seeded with -0.0 and other nonzero values. They should also check that a NaN cost has identical bits on every path.